In the CP932 table builder, the call that installs the stop-on-error to-Unicode callback on the windows-31j converter is wrapped across two lines. It should sit on one line, consistent with the project's formatting, and behaviour must stay exactly the same.

BuildTables opens an ICU windows-31j converter through a unique_ptr with ConverterCloser. It throws std::runtime_error if the open fails. It then calls ucnv_setToUCallBack with UCNV_TO_U_CALLBACK_STOP so that invalid byte sequences fail instead of being substituted. That call currently carries its trailing &status argument on a continuation line. The full call fits on one line within what is probably the configured column limit, so the formatter likely prefers it joined, and the wrap is just noise.

This is purely a formatting change. The arguments, their order and the callback stay identical, and I am not touching the status handling after the call. No test change is needed, because the table contents cannot differ. At most I rebuild and confirm the existing CP932 tests still pass, and check that the formatter leaves the joined line as it is.